Points already placed on the photo can now be dragged, which recomputes the lengths that depend on them. When some result lines have been edited by hand, the program leaves that text alone and should instead tell the user the new lengths. That message and its title must be translatable.

The engine apparently keeps its user-facing texts as plain C strings in `engine_text`, outside Qt. In this file, each one is mirrored by a `static_assert(Same(engine_text::..., QT_TRANSLATE_NOOP("Vardesca", ...)))`. That lets the translation tool see the literal, and the build breaks if the engine wording ever drifts from what gets translated. The move feature brings two new engine strings: a dialog title, `kMoveTitle` ("Punto spostato"), and the explanation `kLinesNotRewritten`. The dialogs adapter uses both when it reports lines that could not be rewritten, so each needs an entry here next to the existing ones. Wrapping the strings in a separate `QT_TRANSLATE_NOOP` table would duplicate the text with no check that the two copies stay the same.

The literal must match the engine's character for character. That includes the apostrophe in "com'è", the accented letters, the spaces where the concatenated pieces join, and the final colon. The adapter appends "\n%1: %2 cm" lines right after that colon. The static assert itself is the real test, since a mismatch fails to compile. A dialog test could also check that each unrewritten line appears as "number: length cm" under the translated title.